The crash-point tests hand every simulated crash image to fsck.fat (and repair runs), even when many crash points leave the same directory tree and cluster chains and differ only in file contents. That is slow. Tests should check file contents directly, and go to the outside tools only for volume states they have not judged yet. The tests also only follow the first FAT copy. When the copies disagree after a crash, a reader could pick any of them, so the check has to hold through each one. The existing file-mapping entry point must keep working for current callers.

Today MapFileSectors opens the image and reads the boot sector. It then reads one FAT of spf × bps bytes starting at the reserved sectors, which is always copy 0, and walks the root directory and the subdirectories it reaches to collect each file's sectors. It reports nothing about the volume besides that list. So a caller cannot tell whether two images would look the same to fsck.fat or mtools, and it cannot read a volume through a FAT copy other than the first.

Those readers base their findings on the boot sector, the FAT copy they use, the root directory and every directory cluster reached from it. If I hash exactly those bytes, two images with the same hash give the outside tools the same tree and chains, and only the contents can differ. The contents can be checked in process from the file list. I'll add a reading function that returns the files, that digest, the number of FATs, and whether the copies disagree. Walk already receives each directory's bytes, root and subdirectories alike, so the simplest way in is a digest pointer on Volume that Walk feeds before it scans entries. Recursion then covers every directory in a fixed walk order. Walk hashes the whole buffer, even past an end marker, and that is fine because the outside tools see the same buffer. The boot sector and the chosen FAT go in ahead of the walk. I'd rather not keep a separate list of directory buffers and hash it afterwards, because that duplicates the traversal.

For the FAT copies I read each of the fats copies at reserved + k × spf sectors. I compare each against copy 0 to set fatCopiesDiffer, and keep the one matching fatCopy for following chains. The digest covers only the copy in use, so readings through different copies get different digests whenever the copies differ. Callers should only ask for copies below fats. The judge does this, since it iterates up to the reported count. MapFileSectors stays as a thin wrapper with fatCopy defaulting to 0, so existing callers are unchanged. The header needs the new struct and declaration, and the judge uses the digest per copy as its cache key.

A test should check three things. Rewriting a file's data in place leaves the digest unchanged while its content hash changes. Changing a directory entry or a chain changes the digest. Altering only the second FAT copy sets fatCopiesDiffer, leaves a reading through copy 0 as before, and gives a different digest and chains when read through copy 1.